The unitary synthesis pass remembers the synthesised gates of every block it has ever seen, for as long as the pass object lives. Most of those syntheses end up kept rather than used, so on large circuits this memory can outgrow the circuit itself. Memory should stay bounded by what can still be used. A single object reused across runs with different bases must still give exactly what a fresh object would.

Today `remembered_synthesis` hashes the block's contents with `block_key`, looks them up in `memo_`, and returns a reference into `memo_gates_`. On a miss it computes the unitary, synthesises it and appends the gates for good. Because synthesis only depends on the object's own `basis_`, a remembered result is exact. But every synthesis is stored, and most blocks are kept: the gates fall outside the basis, or replacing isn't worth it. The decision to keep a block follows only from its content and the effective basis of the run. So once a block is kept, its gates are dead weight unless a later run uses a different effective basis. The basis may differ per run, because `run` takes an optional one.

I will turn each memo slot into an entry that holds its gates plus the generation in which it was kept, with 0 meaning not kept. `run` bumps a generation counter whenever the effective basis differs from the previous run's, and always on the first run, so a live generation is never 0. Keeping a block inserts it into `kept_` and swaps the gates with an empty list, which actually frees the storage where clearing would not. On a later hit whose kept generation matches, I just mark the block kept. If it was kept under another generation, I synthesise again into the same slot, which means switching back to an earlier basis costs one recomputation. I prefer this to storing a basis copy in every entry, which would be far heavier. The deque keeps references stable across appends. The test should reuse one object across an alternating sequence of bases, including no basis, and compare each run's text and removed count with a fresh object.